Importing a large browser export is slower than it should be. The file reader zero-fills its buffer before reading into it. The link scanner sizes its list on a fixed guess, so the list grows and moves repeatedly. Reading should avoid that wasted work, stay within the 32 MB cap, and still read exports of unknown size, such as pipes, in full.

Today `read` reserves a `std::string` when fstat reports a regular file. It then calls `resize` before every chunk, and `resize` zero-fills the bytes `::read` is about to overwrite. On EINTR or a short read it shrinks the string back. For a file near the cap, that is a lot of pointless writing. I want a buffer that is never cleared before the file fills it. So I am adding a byte-owning struct with a `view()`, plus a reader that returns it. The reader allocates the stat size plus one byte, capped at the limit, and that extra byte lets the final, empty read show end of file with no further allocation. When no size is known, it starts at 64 KiB and doubles.

`read` stays as a thin wrapper returning `std::string`, so callers that want a string keep working. The oversized-file check must still fire exactly above `maximumFileSize`. I am also passing the optional title to `recordOfView` by const reference. The test should feed a FIFO several times 64 KiB long and check that the links match those from the same bytes in a plain file.